The tutorial cards and the settings tabs use Unicode symbols such as "⚙", "☺" and "⇩" as icons. The interface typefaces have no such glyphs, so each machine draws them with a different fallback font, and some machines draw nothing. The icons should look the same everywhere and follow the text colour. Separately, every form that asks for a country should show country names in the interface language and use one shared list.

Right now the tutorial keeps a table of glyph strings like "◼", "№" and "✓", and the settings TabDef stores a string_view glyph. Both render these as text inside divs marked aria-hidden. The result depends on whatever fallback font a system picks. I'll declare an Icon enum with one entry per meaning (Building, Document, People, Sync, Sliders, Lock, ShieldCheck, Help, Info and the rest) and an icon() builder. It draws a 24×24 stroked path using currentColor, with aria-hidden and focusable="false" on the svg itself, so the wrappers no longer need their own aria-hidden. I'm drawing inline SVG and not bundling an icon font because it needs no asset loading, inherits colour, and keeps the set small and explicit. The extraClass parameter lets callers size or tint an icon through CSS. The .icon CSS rule still needs writing.

The country field currently takes a names vector from each caller and falls back to the bare code when a name is missing, so forms can disagree. I'll have it take lang and call clients::countryDisplayName itself, then update every caller to pass lang in place of names. A test should check that icon() emits the aria-hidden svg with a non-empty path for every enum value, and that countryField labels options by language.